The CLI downloader does too much on its own. It reads the metadata record from disk to build its conditional headers, decides by itself whether a build was refused, and prints its own console messages. The caller only learns "verified, kept or failed". Because of this, a verified build cannot be set aside to install at the next start, and a busy server's Retry-After wait is lost. I want the download to be a plain fetch that reports a complete, structured result: the outcome, the build's tags and hash, the saved file and any server wait. The caller then decides what to do with it.

Today `CliDownload` gets the whole `SupervisorOptions`, a URL, a TLS configuration and an `OutputLog::Writer`. In `start()` it calls `CliMetadata::load` and builds `If-None-Match` and `If-Modified-Since` from the record. It only does that when the installed CLI is executable and the record's URL matches, and it adds the refused build's ETag unless `offerRefused_` is set. When a download verifies, it reloads the record to check whether this SHA-256 was refused, fills `build_` and emits `finished(Outcome, QString)`. The user-facing text lives here too: "already up to date", "still offers the build that was rolled back" and "❌ Download error". So the downloader owns policy and record access that belong to the installer. Now that the record is shared through something like `BuildRecord`, a second `load` from disk in the middle of a download can go stale.

I'll have the constructor take one request value and a `Logger`. The request holds the URL, the TLS configuration, the folder to save in, the conditional tags already decided, the refused build, the stall, slow-start and total timeouts, and the byte limit. The caller computes the tags and the refused build from the record it already holds. I could keep passing options and add setters, as `setRefusedBuilds` did, but that keeps the downloader reading options it should not care about. It also leaves the record read in two places.

`isRefused` now compares directly against the refused build. When that build has an ETag, only the ETag counts. Otherwise it needs a non-empty Last-Modified that matches and an equal size. The 304 path passes an empty Last-Modified and a size of -1, so a 304 can only match on the ETag, which is the intent. The post-download check of the SHA-256 against refused builds leaves the downloader completely. The caller has to redo it on the verified result, against the current record and the builds refused this session. That still needs a look on the installer side.

All endings go through one `end(outcome)`, and it now always stops the timers. The old `keep` did not. `end` emits a single result. On `Failed` it carries the reason and a retry delay. On `NotModified` it carries the ETag of the 304 so the caller knows which tag matched. On `Verified` it carries the build and the temporary file, handed over closed with auto-remove turned off so the receiver owns it. That is what makes staging possible: the file can sit until the next start instead of being installed at once. Every other outcome removes the file. The messages move to the caller, and the logger calls drop the trailing newlines.

The retry delay is read only for status 429 or 503. If `Retry-After` is an integer, I take it when it is non-negative. Otherwise I parse it as an RFC 2822 date and clamp the seconds until then into 0..INT_MAX, with -1 meaning no usable value. A date in the past becomes 0. `std::clamp` and `INT_MAX` need `<algorithm>` and `<climits>`, so I should check the includes. `fail` now just records the reason and ends, and `onFinished` already calls `fail(abortReason_)`, so that path stays consistent.

Tests should pin down several things. A 503 with `Retry-After` must fail, keep the old CLI running, and deliver the wait through `CliInstaller::finished`. A verified build must be staged and wait for the next start. The existing conditional download must still answer 304 without replacing the installed CLI. The refused-build cases must still keep the installed one, both on a matching offer and on a 304 for the refused tag.